The login dialog has three problems. Its image-only controls (account box, password box, login, exit, register, password-recovery and delete buttons) have empty captions, so they show no tooltip and screen readers find no name for them. They should get Chinese names. The dialog also asks for the first playback and recording device names as soon as it opens. At that point the audio engine that lists devices has not been loaded, so "*" should only be resolved at the hand-over after login. Finally, the register and password pages fail to open at all when the desktop has no browser. They should then open in the program's own window.

Today `dialogTemplate()` gives the ComboBoxEx, the password Edit and the five push buttons an empty caption and no further text. The skin draws their faces, so the captions have to stay empty, and the widgets end up with no tooltip and no accessible name. The template entries already seem to accept a flags field followed by a further text. I'll pass 0, or `ui::kPassword` for the password box, and then a Chinese name through `lit`. I expect the UI layer to put that text into both the tooltip and the accessible name. The dial window is getting the same treatment, so the field is a shared mechanism. The save-account and save-password check boxes already have visible captions and stay as they are.

For the devices, `setUp()` calls `settings::ReadAudioDevices` with two lambdas that call `firstDevice_(true)` and `firstDevice_(false)`. Those run while the window first shows, and the engine that enumerates devices is not loaded yet at that point. I'll switch to reading the stored names as they are, keeping "*" as a placeholder, through `settings::ReadStoredAudioDevices()`. I'll resolve the placeholder in `onAccountVerified()`, just before the `HandOver` is built. A small helper loops over the playback/true and recording/false pairs and replaces only a value equal to "*". If `firstDevice_` is unset the value becomes an empty string, which matches the old fallback. A stored concrete name like "USB Mic" is left alone and never triggers a query. A side effect worth keeping in mind is that `playbackDevice()` now reports "*" before login. Anything that reads it early probably needs a look.

For pages, `openPage` calls `ui::seams().openUrl` directly, so a failing shell leaves the user with nothing. I'll route it through `ui::openPage(this, url)` from the shell header instead. It tries the browser first and falls back to a page window owned by the dialog. Passing `this` makes the dialog the owner. I'd prefer this over writing fallback logic in the dialog, because the dial window has the same buttons and should share one path. The shell answer may come back asynchronously. If the dialog has been destroyed by then, no page window should open, and `ui::openPage` has to handle that.

The tests should pin the following. Each captionless control's tooltip and accessible name must equal its Chinese name, its item text must stay empty, and the save-account box must keep its caption and have no tooltip. With the shell failing, the register button should first reach the browser seam and then open the page window owned by the dialog at the service-based URL. If the dialog is reset before pending tasks run, no page window should appear. For devices, the `firstDevice_` callback must not be asked at show time, and `playbackDevice()` should read "*" then. After login the callback should be asked exactly once, for output, and the hand-over should carry "Speakers 0" and "USB Mic".